In the lane (crop) window, pressing ↻ on a crop or batch navigator reads the batches again but not the crops. A crop another window has made, such as the crop window or a copy, never shows up until the window is reopened. ↻ should list new crops and keep the current crop current.

Today every batch navigator in ConnectModule (DBNavigator1, DBNavigator8, DBNavigator2 and DBNavigator5 if it exists) calls only ShowStoredBatches on Refresh. Data.TbKlt, the crops dataset, stays as it was opened, so the window knows only the crops it started with. I'll have the handler refresh TbKlt first and then show the stored batches. Other buttons still return without doing anything. Refreshing the dataset rather than reopening it should keep the current record, though I still need to check what Refresh does to the cursor. The refresh only runs when TbKlt is active and in Browse state. A crop being inserted or edited must not be thrown away, so in that case the list stays as it is and only the batches are re-read.

The test continues the existing batch-page refresh test. It asserts one crop, adds a crop "BAS" from outside the window, then clicks ↻ on DBNavigator8. It then expects two records, the current IDK still "ROS", and the batch page text unchanged.